Our two benchmark programs, the one that times PDF rendering over N pages and the one that times each export kind over N, each carry their own copy of the sample-student generator, the getrusage peak-memory helper (the PDF one also has a CPU-time helper) and the A4 page setup. The copies have drifted. The name lists differ, the PDF benchmark fills more fields, and only the PDF benchmark sets the top and left offsets. Their numbers therefore come from different inputs and can't honestly be compared. Both benchmarks should use the same sample data, page settings and measurement helpers.

Right now each benchmark's `cocuk` function builds its own data. The PDF one calls `demoVerisi(n)`, which draws on twelve first names, nine surnames and four trades. It also fills the extra fields: Kayit_No, TC_Kimlik_No, Ana_Meslek_Dali, Kanun_Maddesi and the signatory fields. The export one calls `ornekVeri(n)`. That uses six first names and five surnames, pads Kutuk_No to five digits, fixes the month of birth at 07 and uses a single trade. Both define `tepeBellekKb` over `getrusage(RUSAGE_SELF)` returning `ru_maxrss`, and only the PDF benchmark has `islemciSn` for user plus system CPU time. Each builds a `SayfaAyarlari` by hand with sayfaBoyu 9, 297 by 210 and portrait, but only the PDF benchmark sets `ust = -9` and `sol = 0`.

The problem is not just duplication. The two programs measure different workloads. Text length and field count affect layout time, memory and output size. So a PDF row in one table and a PDF-kind row in the other can disagree for reasons that have nothing to do with the exporter. Page offsets that differ between the two make this worse. Any later tweak to one copy widens the gap.

I'll put the shared pieces in a small support header, `bench_support.h`, in a `bench` namespace. It holds `bench::demoVerisi(n)`, `bench::tepeBellekKb()`, `bench::islemciSn()` and `bench::varsayilanSayfa()`, and both `cocuk` functions call these. For the data I keep the richer PDF-benchmark generator as the common one, because it fills every field the certificate layout can print. A thinner set would understate the rendering cost. I considered parameterising the generator so the export benchmark could keep its lighter rows. That would defeat the point, which is one input for both. A header-only helper also avoids touching the build more than needed, though I still have to check how the bench targets get their include path.

The page settings need a deliberate choice, because the two copies disagree. The shared default must be one configuration. I have to decide whether it carries the `ust = -9`, `sol = 0` offsets. Whichever I choose, one benchmark's geometry changes slightly. I'll note that its numbers are not directly comparable with older runs. `varsayilanSayfa()` returns by value, so each `CertificateReport` gets its own copy just as with the old local `ayar`.

For edge cases, the generator indexes `d.satirlar` from 1 to n after `boyutla(n)` and then sets `Ogrenci_Sayisi = n`. I'll keep that exactly. The modulo indexing into the name lists stays in bounds for any list size. `ru_maxrss` is kilobytes on Linux, and the comment saying so should travel with the helper. The export benchmark never reported CPU time. I'll leave its output line alone so the parent's parsing of child output doesn't change. Only the PDF benchmark uses `islemciSn`. Once the local helpers are gone, includes such as `sys/resource.h` may no longer be needed in the benchmark files. They belong in the header instead.

To check it, both benchmarks should still build and their `--child` modes should print lines in the same format as before. The same N should give an identical page count in the PDF output of both programs, since they now share data and page setup. A quick check is worthwhile: the sample row for a given i comes out the same whichever benchmark asks for it, including the Turkish characters such as İ, Ş and Ğ that stress font handling.